The zip-add tests and other suites reach the temporary-directory test helper's path in inconsistent ways: some read a bare `path` field, others call `Path()`. The helper should offer one way to get its folder, `path()`, so every suite reads the same and the helper can evolve without breaking its callers.

In this file the `ZipLibAdd` fixture reads `dir_.path` as a plain field in two places. `SetUp` uses it to switch the working directory before writing the `src/` files. The test that removes a file before it is deflated uses it to count regular files beside `keep.zip`. The netcode tests call `dir.Path()` instead, and the extract fixture also reads the bare field. I am settling on a single accessor, `path()`. I prefer that to keeping both spellings, because the helper can then hold its path privately and every caller reads alike.

In this file the work is only to switch both uses to `dir_.path()`. The working-directory switch and its restore in teardown keep their meaning. So does the iteration that expects exactly one regular file, meaning no temporary file is left behind. The extract fixture and the netcode tests need the same rename. The helper itself still needs a look to confirm that `path()` returns something that `current_path` and `directory_iterator` accept. No new test is needed: the existing suites should build and pass unchanged, including the single-file count.